Access keys misbehave when a working screen is open inside the main window. If the screen and the main window's command bar share a letter, Alt and that letter makes Qt cycle between the two controls instead of acting. A letter nothing takes can also end up typed into the focused text box. Alt+letter should act on the screen in front first, pressing the control the pupil most likely means. Only letters the screen does not use should go to the command bar. Separately, printing on a machine with no printer installed should let the pupil name a PDF file to print to, instead of failing silently.

Today the navigator's event filter only deals with plain mouse moves, for hints. Alt+letter is left to Qt's own mnemonic shortcuts. Qt treats a letter claimed by both a working screen's control and the main window's command bar as an ambiguous shortcut and only moves focus between them. For example, "&Positivo" on the screen and "Formas &Personales" on the bar both use P. Nothing ever gets pressed, and an unclaimed Alt+letter can fall through as a key press into a line edit. The fix is to answer access keys ourselves, before Qt's shortcut machinery sees them. That means catching ShortcutOverride on any widget whose window is one of our ScreenViews, accepting it, and acting, then swallowing the KeyPress that follows so no letter is typed.

I first need a notion of which controls carry a letter. Reading the letter out of a caption has to respect "&&" as a literal ampersand. For a given ScreenView I collect visible, enabled buttons, labels with a buddy, group boxes, and the actions of a menu bar. A widget counts for a view only if its nearest ScreenView ancestor is that view. Otherwise the main window would swallow its embedded working screen's controls.

Layering is the heart of it. When the window is the one holding the workspace, the current MDI subwindow's ScreenView is tried first and the main window second. The first layer that has any target for the letter wins, so the command bar only gets letters the screen leaves free. I prefer this to renaming captions to avoid clashes, because clashes are inherent to a screen living inside a window with its own command bar.

Within one screen, several controls can share a letter, and I rank them. First comes a caption that starts with the letter, then one where the letter starts a word (after a space or parenthesis), then anything else. Within each rank an option (checkable) beats a command. That makes "&Comparativo" win over "&Cerrar", which Esc already covers. A stable sort keeps screen order among ties. I also keep Qt's habit that repeating a letter while focus sits on one of its targets moves focus to the next target without activating it.

Activation mirrors each control's own key behaviour. A menu bar opens its menu. A button takes focus if it accepts tab focus, then clicks. A label focuses its buddy. A checkable group box toggles, and a plain group box focuses its first focusable child. There are edge cases. Ctrl+Alt must be excluded because it is AltGr on some keyboards. Shift with Alt is allowed, and only letters and digits below 0x10000 count.

Printing is a separate gap in the same file. With no printer installed, I switch the shared printer to PDF output and show the print dialog, or a test hook in its place, so the pupil chooses the file. If the dialog is cancelled or no output file name comes back, I stop; an empty name gets a message. Both printLines and printWindow must check this before starting the painter. The header needs the new declarations and the dialog hook. Tests should pin down the key table for the nominal screen: P goes to Positivo, C goes to Comparativo before Cerrar, every shown letter is covered, and no letter is typed. An unused X types nothing, and I reaches the command bar's "irregulares".